The STEP reader class carries a long list of loose fields for walking product structures: body and assembly counters, the per-design facts caches, the maps of solids, occurrences and mapped geometry, the per-file product assemblies, the design scope and the depth guard. They are mixed in with unrelated state, so it is hard to see which state the walk owns and which state each design read saves and restores. I want this state grouped in one place, behind one member, with identical reading behaviour. That includes numbering, per-file scoping, handling of external references and cycle and depth protection.

Today the reader class declares the walk's state directly. That covers NextBodyNumber and NextAssemblyNumber, VisitedItems, SolidBodies, SharedShapeBodies, SharedShapeAssemblies, RootResults, OccurrenceInstances, MappedGeometryBodies, LoadedParts keyed by DesignScope, the DefinitionFacts struct with its cache, RepresentationFactsCache, ProductAssemblies, and the AssemblyLevelsLoading/AssemblyTooDeep pair. FactsOf and RepresentationFacts are private members of the reader and only read and fill those caches. LoadProducts saves the scope and the three per-design caches with Restore guards and clears them. LoadExternalStepFile swaps ProductAssemblies out for the nested file and erases the entries of that design from SolidBodies, OccurrenceInstances and others once it is done.

No single field is wrong. The problem is that this bookkeeping is spread across the class next to display slots, converters and progress, and nothing marks it as one unit. Anyone touching the save and restore in LoadProducts or LoadExternalStepFile has to know by hand which fields belong together.

I plan to move these fields into a ProductWalk type declared in its own header and hold one instance, Walk, in the reader. I also plan to make FactsOf and RepresentationFacts methods of that type, because they work only on its caches. The type stays a plain aggregate with public members rather than a class with its own logic. Callers such as PlaceUnderParent, LoadProductDefinition and the external-file loader then need only a qualified name. The dv_ calls, the failure reporting and the Restore guards stay where they are. That keeps the change mechanical and the behaviour the same. A fuller encapsulation with save and restore methods might come later, but doing it now would mix a refactor with new logic. Passing the state as an argument through every loader would touch far more signatures for no gain.

The lifetimes must not change. NextBodyNumber and NextAssemblyNumber are shared across the main file and every referenced file, so they must stay single counters on the one Walk and must not be reset per design. DesignScope and the two facts caches are still restored per design by the same guards, now naming Walk's members and ProductWalk::DefinitionFacts. ProductAssemblies is still swapped for each nested file, so cycle detection stays per file. The erase loops after an external file must now name Walk's maps, or stale RoseObject addresses could be matched by a later design. I still need to check that FactsOf's body relies only on free helpers such as Attribute and on its own caches, and not on any other reader member.

Beyond the files I know, every other use of the moved names needs the Walk prefix, including the code behind dv_addbdy calls in the solid loaders and the depth check in the assembly recursion. The ReportItemsNotRead declaration also leaves the class. I need to look at where its definition and its callers end up so that the census warnings at the end of a design's reading still appear. The new include goes with the other reader headers.

Tests should show that output does not change. Body and assembly numbers in a multi-file assembly must match the current run. A product reached through an external reference must get its own body, with no sharing across file scopes. A cyclic product structure and a chain deeper than dv_MaxAssemblyDepth must be handled as before. Root ordering, with lone parts before assemblies, must hold. Solids shared between products must still attach their assemblies to the model.